The fuzz seed generator writes seeds for list files, skin pictures, sounds, hole files, settings files and recorded games. It writes nothing for the launch pad's FLIC animations or for AVI clips. The harnesses that parse those formats therefore start from empty or hand-made inputs, and they mostly exercise early rejection paths. The generator should also write small, realistic animation seeds, taken from the shipped interface animations and cut down so they mutate quickly. It should write a few tiny clips, with and without sound, and the opening bytes of the logo clip.

Today `main` copies hole files, calls `SettingsSeeds`, and then walks the replay directory calling `ReplaySeed` for each `.replay` file. It writes everything under OUT_DIR by harness subdirectory. Pictures are cropped to `kMaxSide`, sounds to `kMaxFrames`, and replays to `kReplayFrames`. That keeps seeds small and quick to mutate. Nothing here touches animations or clips, so the FLIC and AVI harnesses get no structured starting points. I want seeds that carry real palettes and real frame-to-frame deltas, so mutation reaches the chunk decoders and not only the header checks.

For animations I decode the shipped `interface.flc` and `interface_loop.flc` with the project's `FlicDecoder` and re-encode them with `assetgen::FlicWriter`. Copying the files and truncating them is the obvious alternative, but a truncated FLIC has a header that lies about its frame count and sizes. That mostly exercises rejection. Re-encoding gives a self-consistent file of `kFlicSide` square at most, over `kFlicFrames` frames. I take the centre of the picture because that is where the animation moves, so the deltas are not empty. The width and height are clamped with `std::min`, so an animation smaller than 24 pixels still works, with left and top at zero. The loop stops at `kFlicFrames`, at `PacketCount()`, or when `Decode` fails, whichever comes first. I pass `SpeedMs()` through to the writer. For the palette I assume `Palette()` returns packed 0xRRGGBB values and pull out the bytes by shifting 16, 8 and 0. That layout still needs checking against the decoder. If `Open` does not return `kOk` I throw, and the existing catch in `main` reports it. A missing asset should fail the generator loudly rather than quietly skip a seed. I also call `FlicDecoder::QuietLibraryLog()` first, probably to keep the decoder's library from writing log output during generation.

For clips I build two tiny AVIs with `assetgen::ClipEncoder` at 10 frames per second. The first is 16×16, three frames, with an 8000 Hz sawtooth. The second is 18×10, two frames, silent. The odd width should exercise any row padding or stride handling in the parser. The sound length is `soundRate * frames / 10`, which matches the clip's duration. Each frame is painted with cairo on an `assetgen::Canvas`: a flat fill plus a bar whose x is `f * 3 % w`, so consecutive frames differ. I also copy the first `kClipBytes` of `tarn.avi` as `tarn_start.avi`. A truncated real file is useful here because clip parsers must handle streams that end early. If the file is shorter, `gcount()` trims the buffer. If the file is missing, the read gives zero bytes and an empty seed gets written. That is harmless, but worth knowing.

These additions need new includes for the clip encoder, the FLIC writer, the decoder and `<stdexcept>`. The generator's build target must link the assetgen and widgets libraries and cairo, which still needs a look. `Write` has to accept both a `std::string` and a byte vector. The FLIC seed converts the string to a vector, while the clip seeds pass strings, so an overload for each is presumably needed. The header comment should list the new seed kinds.

To test this, I would run the generator and check a few things. The `flic` directory should hold both filenames. Each file should decode back with `FlicDecoder` at a size of no more than 24×24 and with at most four frames. The two tiny clips should open in the clip reader with the expected dimensions, one with audio and one without. `tarn_start.avi` should be no larger than 12 KiB. Regenerating should produce byte-identical output, so seeds stay stable across runs.